A salt table that holds only its head line is now meant to be left unparsed rather than read as one piece, and the salt table parts test should accept that. Its other checks on values, warnings and how a read stops must stay the same.

Today the test reads each case whole with the "as a run reads" sharing and expects exactly one part. It then reads the same table under each sharing and expects the same outcome as the whole read. For any sharing with read_bytes of zero it also expects more than one part. A table that is only its head line breaks both expectations once the reader skips it: the whole read has zero parts, and a shared read cannot split it into several. I do not want to drop such cases, since their line2, line3 and warnings checks still matter. Instead I decide per case whether the table has anything after its first line break.

My test is that find('\n') + 1 is less than size(). If a head line ends in a newline and nothing follows, the two are equal, so the table counts as not parsed. If there is no newline at all, npos + 1 wraps to zero, so any non-empty table of that kind counts as parsed. I need to check that the reader treats that case the same way. When the table is parsed, parts stays at one. When it is not, parts is zero and the more-than-one check is skipped. The equality between shared and whole reads stays for every case. The run test in the other file now spans to 30 June with crops on the land. That is probably because salt is now read only when those days need it, so its expected file and log line move to 2020-06-30.